The extended grid still lacks several window-level behaviours users rely on. Moving a column leaves hidden rows' cells and the sort columns in their old places. Editors cannot hand text back, and the ellipsis button and editing-done notices are missing. SizeWithForm does not make the grid follow its form's size. OnColumnSize and OnRowSize cannot forbid a sizing. The wheel under row selection loses the horizontal position. There is no balloon tool-tip, no width or height hint while sizing, and no selection resize handle. All of these are wanted so the grid behaves as documented.

Today ColumnMoved only calls the base class and sets rowColMoved_. The base moves the shown cells, but hiddenRows_ keeps its own TGridItem storage, so after a move a hidden row's cells sit under the wrong columns until it is shown again. SortIndexes also still names the old column numbers, so a later re-sort would sort by whatever column now sits at the old index. I will move each hidden row's Items with the same MoveColumn. I will also remap every sort entry. The moved column goes to ToIndex, and the columns between the two places shift one step back toward FromIndex. Each entry keeps its high bit, which holds the direction, and only its column part is replaced. An entry that does not change is left alone.

The editor side needs a way back in. TextFromEditor first passes the text through TDrawGrid::SetEditText with the displayed column, so the runtime's edit-text notice still fires, and then stores it with SetCellText in the real column. EllipsisClick sets Text to Value and then lets OnEllipsClick change it, reporting RealColIndex(Col()), not the shown index. DoEditingDone only raises OnEditingDone.

For SizeWithForm I will watch the owner's resize events in eventFilter rather than rely on the grid's own resizeEvent, because the form can grow without the grid being touched. The grid applies the same change as the form. It only does this when the size really changed and the new width and height are both at least zero. It does nothing while loading_ is set, and it always records the new owner size so the next change is measured from it. A stretched column is re-stretched afterwards.

Permission to size hooks into CalcSizingState after the base has decided. The border lies between two cells, so I look 6 pixels to the left (or above) to find the cell whose size would change. I only ask when that cell is in the header rows for columns, or in the fixed columns for rows. If the handler refuses, the state drops to gsNormal and the border acts as a plain cell. IsOnSizingBorder gives tests and the cursor logic a 4-pixel band. For scrollable columns that band is both edges of a header cell, and only with goColSizing. For fixed columns it is the bottom edge. The wheel under goRowSelect with Navigation.KeepHorizScroll saves LeftCol, scrolls with updates held off through updateCount_, restores LeftCol and repaints once. DoMouseWheelUp also returns early when Row or Col is past the counts. That guards the case where the grid has shrunk under the cursor.

The balloon exists only while Balloon.Enable is set and the grid is not loading. It is recreated lazily and reconfigured with the delays and transparency. Its text comes from the cell's raw content. HTML is stripped, rich text goes through its document's plain text, and wide text is decoded. Tabs become blanks, leading line breaks are dropped, and the text is cut to 1021 characters plus "..." when it exceeds 1024. The title starts as a single blank and is cut at 100 in the same way. An empty text after OnCellBalloon pops the balloon instead of showing an empty one. The sizing hint shows "cw=<b>N</b>" or "rh=<b>N</b>". For a fixed border, N is measured from the sum of the preceding fixed sizes, not from the cell's left edge, because the sizing line there is the grid's own. The release in leftRelease has to hide it, and MouseMove has to use SelectionHandleRect. That rect is 6 by 6, centred on the last selected cell's bottom-right corner.

Tests should pin down several things. The hint text must equal the header width plus the drag distance, both for a scrollable column and for a fixed one, and the hint must be empty after release. A refusing OnColumnSize or OnRowSize must turn the border into a plain cell. The hot cell must track the pointer and reset on leave. The handle rect must be placed correctly, and the column-move remapping of sort entries and hidden rows is probably worth a test as well.